Fill/clear has two silent failures. If the altitude typed is outside what a map cell can hold, it is quietly cut to its low 8 bits, so "300" writes 44. If neither clearing statics nor filling the map is ticked, the run does nothing and reports nothing. Both should be refused with a clear message before any file is opened. The altitude message should name the allowed range and what was typed. The window should also check its texts by the same rules the run applies, once, rather than through a separate check that can drift from it.

Today `FillClear(input, progress)` parses the borders with `parseFillClearArea`. When the map pass is on it calls `parseFillTile`, which runs `parseInt` on the altitude and casts it through `uint8_t` to `int8_t`, so any integer is accepted and wrapped. Only after that does it check `!ClearStatics && !FillMap` and return an empty result. `FillClearRun` keeps a reference to the raw `FillClearInput` for the three paths. The window calls its own `checkFillClearTexts` first and then hands the same raw input to `FillClear`, so the text is parsed twice, once by each path.

I want validation to produce a value that the run consumes. A new step, `validateFillClear`, takes the input and returns a `FillClearRequest` holding the parsed area, the two pass flags, the paths, and the altitude, tile group and tile id. It throws `NoFillClearPassMessage` first when no pass is chosen. It then parses the area. Only when `FillMap` is set does it parse the altitude, check it against `FillAltitudeMin`..`FillAltitudeMax`, and then resolve the tile, keeping the existing altitude-then-tile order. `FillClear` gains an overload taking the request. The input overload stays as a thin wrapper, so existing callers and tests keep working. `FillClearRun` then holds the request instead of the input. The window calls `validateFillClear` before going busy and passes the request on, so what it checks is exactly what runs.

Clamping the altitude into range would be another choice, but it is still silent. A refusal with a message that quotes the typed text, built by `altitudeOutOfRangeMessage`, is clearer. Turning the no-pass case into an error changes its behaviour. Because that check now comes first, a run with no pass and a bad border reports the missing pass rather than the border. That seems right, since nothing would run anyway.

In the same file, `checkPartialEntry` duplicates index-entry checks that now live in the shared `CheckIndexEntry`. By its header comment, that function refuses in the same order: length not a multiple of 7, then negative start or length, then too many records, then a run past the statics size. It also returns early for an empty entry (Start -1). With the default `RunCapacity::Checked` it behaves the same as the local copy, so I drop the local function and call the shared one in `checkPartialEntries`. The comment about everything ReadBlockStatics would refuse moves to that call. `FillTile` stays, but it is now built from the request fields rather than parsed.

Other things to look at. `checkFillClearTexts` is probably left without callers and can go. The window-rules test that compares its texts with the run's checks should call `validateFillClear` instead. Any other caller relying on `FillClear` quietly returning for no pass needs a check.

Tests should pin down the following. Altitudes "128" and "-129" are refused with "The altitude must be -128..127, not 128" and "... not -129", and no file is opened. No pass throws `NoFillClearPassMessage`, again with no opens. The whole-world border test currently types "300" and relies on wrapping to 44. It should type "44" directly, since 300 is now refused.